The sorting sheet from the parts list window always prints every value, and a kit of fifteen values runs to two pages. Someone halfway through sorting wants a sheet of only the values not yet found, honouring "Nur fehlende" and saying so in the heading. They also want a way to squeeze a small kit's sheet onto a single page, so there is less paper to juggle at the bench.

Right now frmList::sheet() fills SortingSheet with the groups, the summary, the unreadable rows and the left-out parts, and nothing more. The layout code can't know which values the user has already ticked, or that "Nur fehlende" is on. So the printed sheet ignores the filter the window shows, and the pages break wherever the fixed row padding puts them. I'll have sheet() pass three more things: one found flag per group, read from model_->isTicked so the flags stay in the same order as content.groups; whether missingOnly_ is checked; and a new onePage_ checkbox. That leaves the decisions to the layout side, which can skip found rows, count them in the title ("nur die fehlenden … von … Werten"), and shrink padding or page height to fit one page. I'm deliberately not filtering the groups in the window, because the title still needs the full count.

The checkbox goes in the button row just before the PDF button, with the object name "onePage". The tab order has to run table, onePage, savePdf, print, close, so the keyboard test must expect onePage right after the table. A test should build fifteen values, tick the first, and check two things. Without the options the PDF says "Seite 2 von 2" and lists 100 Ω. With both options it says "Seite 1 von 1", reports 14 of 15 missing, leaves out 100 Ω and keeps 107 Ω and 198 Ω.